A pseudo-drive's image file is opened, truncated and written by path. If that path is a FIFO, the program can hang. If it is a device or a folder, the write goes somewhere it should not. A link another user placed in a shared sticky folder is followed.

A write that fails or is stopped empties or half-overwrites the image. The log is appended through a stream that follows links and fails silently.

The image should be a regular file or not exist yet, and a write that does not end well should leave it untouched. A log that cannot be written should turn logging off. Links to files in the source tree should put those files on the disc, and links to nothing should be refused.

Today every pseudo-drive operation works on `PseudoPath(address)` directly. `DriveLock` opens it `O_RDWR`, with `O_CREAT` when holding, and follows whatever is there. A FIFO is accepted by that open, and so is a device or a link planted in a shared folder. `DoRefresh` stats the same path, `DoErase` calls `truncate` on it, and `DoWrite` hands `drive.address` to libburn, which writes straight into the image. A cancel then truncates the image to zero. A failure in the drive or in genisoimage leaves whatever was half-written, and the description may be left saying "writing". `Log` opens an `std::ofstream` per line and never notices a failure.

My plan is to resolve the image once per operation through `sys::ResolveOutput`. That is probably the same rule other outputs already follow. I use the resolved path everywhere after that, and an empty result means `kErrOpenDrive` with the reason logged. In refresh, the disc type becomes none. The lock open gains `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and an `fstat` that is not `S_ISREG` drops the descriptor. That way a FIFO never blocks and a device is never locked. Erase gets the same checks through a small `EmptyImage`: it opens the resolved path the same way, checks it is a regular file, and calls `ftruncate`. A missing file counts as already empty, matching the old `ENOENT` tolerance. I avoid `truncate` by path because the name could change between the check and the call.

For the write itself, checking the path is not enough, because a stopped or failed write still damages the image. So libburn writes to a temporary file beside the image via `sys::OutputFile`, addressed as `"stdio:" + TempPath()`. It is committed by rename only when the write is not cancelled, libburn says ok, and genisoimage delivered every sector. Otherwise the temp file is abandoned, and the description goes back to the state it had before "writing". I need to keep that state before overwriting it. A commit that fails is reported as `kErrWriteBuffer`. One more edge case: on cancel, libburn's thread may be waiting on a stalled genisoimage. So the image maker is killed at the moment of the cancel, not only after the loop. I pull that kill into a shared lambda.

The log moves to a descriptor from `sys::OpenForAppend` that follows the same output rule. `Log` writes the whole line, retrying on `EINTR`. An open failure, a short write or a failed `close` sets `logEnabled_` false. `DoWrite`'s genisoimage stderr uses the same `OpenLog`, so both paths agree.

Links in the source tree need a consistent policy. `ItemSize` skipped symlinks, while genisoimage without `-f` leaves them out. A linked VOB therefore silently vanished from the disc. I follow links in both places, passing `-f` to genisoimage and counting linked regular files. `TreeTakesAnImage` asks `SpecialFileIn` to also report links to nothing, which is probably what its new second argument means; I need to confirm that in its definition. The CLI tool and the header comments also change to describe the new refusals, the preserved image, and the bounded stop.

Tests should pin down the following:
- A FIFO, a device or a folder at the image path gives `kErrOpenDrive` without hanging, in refresh, erase and write.
- A missing image is still created on write, and erase treats it as empty.
- A cancelled write, and one where genisoimage fails, leave the image bytes and the description state exactly as before, with no temp file left behind.
- A successful write replaces the image and marks the disc "full".
- A log path that is a FIFO turns `LogEnabled` false.
- A tree with a link to a file is sized and imaged with that file, and a tree with a dangling link is refused.